When a message is moved between directories, or its notes are changed, the notification mail is tied badly to whether the change really happens. A move that fails and is rolled back has already mailed everyone that it happened. If the process dies after the audit line is written but before the mail goes out, a change that stands, or a move the next lock holder completes, is never announced. Mail should go out exactly when the change takes effect, should survive a crash, and should be sent after the store lock is released. The outcome of each send should be reported to the user.

Today `move_message` records the move, appends the audit line durably, then calls `notify_directory` twice and `notify_message` once. Only after that does it call `carry_out_move`. If that fails and rolls back, `change_failed` undoes the audit line, but the mail has already gone out announcing a move that never happened. The notes path in `do_msg_changes` has the opposite gap. It writes the audit line through `audit_event_first`, saves the companion with `store_companion`, and only then notifies. A crash between the save and the notify leaves the change in place with nobody told. All of this sending also happens while the store lock is held.

Moving the notify calls after `carry_out_move` is the obvious fix, but it only swaps one failure for the other. It stops mail about rolled-back moves, but loses mail whenever the process dies after the change is durable. That includes a move left for "the next holder of the lock" to complete. Mail must be written down before the change becomes durable, and released only once the change is known to have happened.

So I queue the notifications first, using `queue_directory_notification` and `queue_message_notification`. Each batch carries a proviso naming the audit line the change will write: "audited " plus the entry, without its trailing newline. The move already strips that newline with `pop_back`, and the notes path takes a `substr`. If this run dies, a later run sends the queued mail only if that audit line exists. The audit line is the one fact that says the change happened, whether this move wrote it or whoever completed it. The queue calls pass `current_dir()` as an extra argument, probably so a later run can find the message's audit file. After a clean finish, `outbox_audit_queued` marks the pending entries as confirmed. The actual sending moves to `send_owed_mail` after `unlock_store` in both `do_msg_changes` and `do_dir_changes`, and `print_outcomes` reports the results. For notes, the mail is composed when sent, so it carries the new notes rather than a snapshot. This means the notes path must build the entry with `audit_entry` and write it with `audit_first`, so the proviso and the written line are the same string.

The failure paths need care. If `record_move` fails, I keep `errno` before calling `outbox_withdraw_pending`, since that call may clobber it. If the audit append fails, I call `forget_move` and then withdraw. In `change_failed` I withdraw before `undo_append`, so nothing is owed for a line about to disappear. Dying between those two steps is harmless either way, because the mail would already be withdrawn. The one path that does not withdraw is `carry_out_move` failing without rollback. There the record and the audit line stay, the move is finished later, and the mail should follow it. I'll note that in the comment.

I still need to check what `send_owed_mail` does with entries from an earlier run whose proviso fails. It should drop them, not keep retrying. I also need to confirm that `outbox_set_proviso("")` resetting between batches does not leak a proviso onto unrelated queued mail.

Tests should pin down several cases. A rolled-back move sends nothing. A `record_move` or audit-write failure sends nothing. Killing the process after the audit line but before sending leads the next run to send the mail exactly once. The same holds when the move itself is left for the next lock holder. The notes mail shows the new notes. Sending happens only after the lock is released, and its outcomes are printed.